Base-data limits currently ignore which key column they were written for. Every stored pattern for a user and program prefix is matched against the first key column of the program's table. For a detail table such as the D11 BOM lines, whose key is document, sequence and component, a limit meant for the component column is instead tested against the document number, so the user's allowed keys come out wrong. A limit should match the key column it names, and fall back to the last key column when no column is named or the name does not match.

Today the handler reads only LM004 from main.KVLIM for the company, the user and the three-letter prefix, and treats each row as a LIKE pattern. It takes the table and key list from the program parameters (H11 borrows M11's). Then it builds an OR of "firstKey LIKE ?", where firstKey is everything before the first comma in the key list. The column each pattern applies to is never read by that query, so a multi-column key can only be limited on its leading column. That is the wrong column for line-level data, where the distinguishing part is usually the last key.

I'll read LM005 along with LM004 and carry them as pattern/column pairs. I'll split the key list on commas into its columns. For each limit I match the named column case-insensitively with sameText and use the spelling from the key list, not the stored text. That way the SQL only ever names columns that the program parameters already declare, rather than pasting LM005 straight into the statement. When the column is empty or unknown I default to the last key, which suits detail tables. The splitting loop must cope with a key list that has no comma (a single column) and with a trailing comma, which yields an empty last entry. Key lists probably never carry spaces after commas, but if one does, sameText would miss that column; that is worth checking.

A test should insert a KVLIM row whose column is CD003 and whose pattern is one component of a known BOM. A query for that document should then return exactly one allowed key ending in that component. The test should also show that cond is still refused when it holds a second statement, and that a user with no limits still gets -1.